The gallery only captures the main window at its usual 1180 × 780 size, so nobody sees how the overview looks at the window's minimum size. There the tab bar can crowd the top bar. The gallery should also capture the overview at the smallest size for each appearance, so that layout at that size can be reviewed.

The gallery's `shoot` helper builds a bare QWidget window, puts a RootView inside it, fixes both at 1180 × 780, optionally tabs the focus `steps` times and returns the image. The overview test writes a plain shot and a focus shot per appearance. Nothing exercises a narrower window. Alongside this, the root view's tab bar is meant to stay centred and move aside when the top bar is in the way, so a picture at the window's minimum is the natural visual check. I take the comment's word that 1040 × 700 is that minimum, but I should confirm it against the window code.

Rather than write a second helper, I give `shoot` a trailing `size` parameter that defaults to {1180, 780}. Existing callers then keep their current pictures. I use it for both `window.resize` and the root's geometry, since the two must agree. The new image goes out as "overview-smallest-<appearance>" with no focus steps. The RootView test pins the geometry itself: the tab bar stays clear of the top bar, it is centred at 1400 wide, and there is only one TabBar after a language change. The gallery picture is for a human to review, not a test that asserts anything.